Two benchmarks for sampling shots and measuring every qubit on a 50-qubit GHZ chain each build the list of all qubit indices with their own hand-written loop. This duplicated setup is noisy and can drift apart over time. The benchmarks should share one clear way of producing the full index list, with no change to what they measure.

Right now BM_SampleShots and BM_MeasureEveryQubit each create a std::vector<size_t> of SAMPLED_QUBITS entries and fill it with 0 through SAMPLED_QUBITS-1 in a for loop. The two blocks match exactly. In BM_SampleShots the vector isn't const, even though nothing after the fill appears to modify it. I want a small file-level helper that returns the indices 0..n-1, and I want each benchmark to bind its result to a const `all`. std::iota does the filling, so <numeric> needs to be included. I'll use a size_t{0} seed so the value type lines up with the vector's element type and no int conversion happens.

I considered a static const vector shared by both benchmarks. I'm choosing a function that takes n instead. It keeps the size tied to the argument the caller passes, and the construction happens outside the timed loop in both places, so the measurements don't change. Making `all` const in BM_SampleShots only works if the sampling and measurement calls accept it by value or const reference. That is probably true, and the compiler will flag it if not. No behaviour should change, so the check is simply that both benchmarks still build and run with the same index sets.